When the gateway cannot reach the QX server, or the link breaks mid-request, the SOAP fault sent back to the client names the internal QX host, its port and the OS reason, for example "cannot connect to QX host 127.0.0.1 port 7777: Connection refused". That text appears in the faultstring and in the error detail. Clients should learn only what failed, such as "SOAP GW:socket error 111", with an empty error text. The host, port and reason should still be recorded, as one line in the web server's error log (the gateway's standard error), so operators can diagnose the failure.

Today every link failure but one goes through CServerLink::Fail. It reads the socket's last_error, closes the link, and throws a kServer CQxSoapFault. The message is GetSocketErrorText(error) and the error text is GetLinkErrorDetail(step, m_host, m_port, error). Connect has one more branch for files-only lookup when the host is not found. It closes and throws the "QX host not found" message with "QX host <host> port <port>" as the error text. The gateway then writes that error text into what it returns. The program-level tests show the faultstring carrying the detail after the message. So the internal address and the reason reach the client directly.

The information is worth keeping, because operators need it, but it belongs to the inside. So I give the link somewhere to send it. CServerLink takes an optional CCgiOutput pointer for an error log, defaulting to nullptr so that existing uses still compile and behave the same apart from the empty error text. Both throwing paths then share one helper, FailWith. It closes the link, writes one line to the log if there is one, and throws the fault with the same message and an empty error text. The line format is "ztl-vrn-qx-soapgw: <message>: <detail>\n", built by a small function so tests and callers agree on it. I could instead keep the detail in the fault and have the gateway's top level strip and log it. But then the fault object would still carry the internal text to whatever else renders it. Doing it where the link fails keeps the rule in one place.

Edge cases: with no log attached, nothing is written and the fault is still thrown. Close must still run before the throw, as it does today. The log entry must be exactly one line ending in a newline, so the web server's log stays readable. Failures that are not link faults, such as a GET request, must leave the log empty. The resolver's error text for an unknown host varies by system, so tests can only pin its prefix.

Beyond this file, RunSoapGateway needs an error-log output that it passes to the link, and the real program must wire that to standard error. The in-process helper and the spawned-program tests need to capture it; the spawned run redirects fd 2 to a file.

In these link tests I want to pin down several things. The refused connect gives kind 1 and "SOAP GW:socket error <ECONNREFUSED>", with an empty error text and an exact log line naming 127.0.0.1, the port and "Connection refused". The unresolvable host gives an empty error text and a log starting with the program name, the message and "cannot resolve QX host qx-nowhere.invalid port 7001: ". The files-only lookup logs its message followed by "QX host qx-nowhere.invalid port <port>". The unresolvable host gets its own link and log, so the contents don't mix. The link must not be connected afterwards.